The short status reply misreports the printer in two cases. When ink runs out mid-print, the state byte stays at printing, and the reply should still show the ink-empty error. A measuring state should be reported the same as printing. Hosts that poll the short status need these cases right.

The test table for the short status reply covers faults only while the printer is in PRT_READY: ink empty gives error code 5 with zeroed ink levels, and a jam gives 4. Nothing pins what happens when a pen fault arrives while the state is PRT_PRINTING, or when the state is PRT_MEASURING. A pen fault leaves the state byte at printing, so the reply probably takes the printing branch and hides the error. The builder for this reply has to let the ink state decide over a printing state byte. It also has to treat measuring like printing. I still need to check that mapping in the code that builds the reply.

I am adding two rows to the existing table and no new fixture. The first row is ERR_INK_EMPTY with PRT_PRINTING. It must give shortStatus(0, 0, 0, 5, {0, 0, 0}, A), the same as the ready case. The second row is PRT_MEASURING with no errors. It must give shortStatus(0, 2, 0, 0, {100, 100, 100}, A), so the status field is 2 with full ink. The existing jam-over-empty-roll precedence row stays as it is.